The desktop reminder agent keeps posting a medication reminder after the reminder's end day is over. The app itself stops showing such a reminder and drops it at start-up, so a user who has the app closed still gets reminders for a course that has finished. The agent should match the app. A reminder whose end day is over should not be posted and should leave the schedule. A reminder on its end day should still be posted and kept, so that a click on it can still be handled. Separately, at login the agent can start before the desktop's notification service is up, and its one-shot run should still get its reminder shown.

Today `Agent::pass()` calls `LocalNotificationCenter::moveOnDue` to get what is due. If anything is due it writes the schedule file back, and it then posts whatever came back. Nothing looks at the reminder's "drugAlertEndDate" user-info, so a daily repeat goes on firing forever. I want a small helper that reads that date and checks whether the occurrence falls on or after the start of the day after the end day. It should use `plat::Calendar` with `startOfDay` and `addingDays(…, 1)`, because the app counts days that way. A plain comparison against the stored date would end the reminder at midnight at the start of its last day, which is wrong.

The date to test is the occurrence being posted, which `latestOccurrence(n, now)` gives me, not `now` itself. An occurrence missed near midnight should be judged by the day it belonged to. The ended entries have to come out of the due list and also out of `file.notifications`, matched by `scheduleId()`, so that the write drops them. The write has to be decided by whether anything was due before this filtering, saved into a flag first. Otherwise a pass where every due reminder had ended would skip the write and leave them scheduled. Each cancellation should be logged. A reminder with no end date is never treated as ended.

For the late-service case, the `--once` path currently flushes the notifier with 10. Raising that to 15 gives a service that appears late time to take the post, and I'll note that the waiting lives in DesktopNotifier. Tests should check two things. First, with one reminder ended yesterday and one ending today, only today's is shown and only it stays in the schedule. Second, with a bus that comes up about a second and a half late, the reminder is still shown once.